The GG menu code cannot be tested on its own. The menu state callback reaches the process-wide host through free service calls, and the command entry points are host-facing KVEL_CALL functions that live inside the GG logic header. The goal is for the menu and command logic to take their host and side effects as objects that tests can substitute. The host-facing entry points should stay as thin wrappers outside the GG code.

Right now the header declares three KVEL_CALL functions: MenuStateCallback, SendFileCommand and SendImageCommand. It also declares SendFileCommandWith and SendImageCommandWith, which take a const CommandEdges bundle. MenuStateCallback calls the global CallService directly to get the host's offer function, so its offering path cannot be exercised without a live host. The GG layer also includes plugin/host_api.h and the plugin texts, which ties logic code to the plugin binding.

My plan is to move the menu logic into OfferCommands. It takes a host::HostServices reference, checks the event, the building flag, the element id and the GG protocol as the callback does now, asks for the offer function through services.CallService, and still returns 1 only when it offered "kvel/send". The command functions will take a mutable CommandServices interface instead of the edges struct, so the header includes gg/command_services.h and host/host_services.h.

The KVEL_CALL wrappers then move to a plugin-side host_callbacks file. The menu callback there passes ProcessHost(), and the two commands build a ProductionCommands. The service names move to host::, and the plugin entry file's includes need updating to match.

Tests should pin down several behaviours. OfferCommands returns 0 on a null offer function or a non-GG protocol. It offers sendimage only for the chat-window place. SendFileCommand chooses between error, call-back and outgoing by port, and calls ExpectCallBack before SendPacket. SendImageCommand does nothing when the file dialog is cancelled.